Saving a screenshot as BMP writes the file in pieces, and a write to a file may take fewer bytes than asked or be interrupted by a signal. If a piece is lost, repeated or dropped, the picture on disk is quietly corrupt. The same holds if a file stops taking data at the first byte, in the middle, or only on the very last write. That last case must be reported as a write error too, with no cut-short file left behind. Both ways the saver writes rows need coverage of this, and the existing "several blocks" test should really span several blocks.

The BMP saver has two ways of getting rows out. Rows that can go straight from the picture are written gathered. Rows that need a filler are copied into blocks, and the blocks are 2 MiB. The existing test meant to cover several blocks saves a 701 by 397 picture. At three or four bytes a pixel that comes to well under 2 MiB, so it probably fits in a single block and no longer covers the block boundary it claims to. I am enlarging it to 1001 by 901. Going by the sizes, that makes about 3.6 MB and 2.7 MB for the two formats, so each takes two blocks and the rows do not divide evenly into them.

What nothing pins down yet is the behaviour of the write loop itself. A regular file on a local disk almost never returns a short write, so a resume bug could sit there unnoticed. I need a file that reliably misbehaves. A named pipe does this well. I create it with mkfifo and a reader thread opens it and reads 3000 bytes at a time. The writer blocks as soon as the pipe buffer fills, and after every read the reader sends SIGUSR1 to the writer thread. The handler is installed without SA_RESTART, so a blocked write comes back short or with EINTR, again and again. The saver has to carry on from exactly the byte where it stopped. The test then compares everything received with EncodeBitmap of the same image. I use a plain boolean comparison rather than EXPECT_EQ so a failure does not dump megabytes, and I print only the format and the received size. The previous SIGUSR1 disposition is restored at the end, and the pipe is removed after each picture so mkfifo succeeds on the next one.

The pictures have to cover both paths. A 1000 by 701 BGR888 image takes the gathered path and a 1001 by 701 RGB32 image takes the blocks. I am sharing them through a small helper so both new tests use the same pair, and none of the sizes is a multiple of the pipe chunk or of the block size.

For failures I want a file that stops taking data at a chosen byte. RLIMIT_FSIZE gives exactly that, provided SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. The limits are 0, 54, half the encoded size, and one byte short of it. Zero is a failure on the first byte. Fifty-four is where the pixel data would start after the headers. Half is a failure mid-stream, and size minus one is a failure on the final write, which is the one a loop most easily mistakes for success. Each attempt must throw EWriteError and must leave no file of that name behind. The limit goes back up before the existence check, and the old limit and old signal handler are restored at the end.

Whether the current loop already retries on EINTR and on partial counts, for both the gathered and the block path, still needs a careful look. The same goes for whether it removes the file on every error path. These tests will say so either way.

These tests are POSIX-specific. They need csignal, fcntl, pthread, sys/resource, sys/stat, thread and unistd. The existing full-disk test on the in-place path stays as it is.